The formatting across the sources drifts from what the project's formatter would produce. Declarations are wrapped early, trailing comments are aligned by hand, and one-line switch cases sit next to multi-line ones. Reformat everything to one consistent style so diffs stay focused on real changes.

In this header, the ReadString declaration breaks its parameter list across two lines even though it would fit on one at a wider column limit. The comment after Line::text is padded with extra spaces so it lines up with the comments on keyName and upperKey. The same drift shows up in the other sources: short constructors and one-statement functions spread over several lines, case labels with their bodies on the same line, and two wrapped if-statements. Nothing here is a behaviour problem. It is style noise that makes later reviews harder to read.

I'll run the formatter over the tree rather than fix spots by hand, so the results are reproducible. After that, Line::text keeps a two-space gap before its comment while its neighbours stay aligned. That looks slightly uneven, but it is what the tool emits. No semantics change, so the check that matters is that the build and the existing tests still pass unchanged.